The font chooser in the text window (TForm10) and in the reception window (TForm5) is built twice, inline, straight on QFontDialog. The two windows should share one font-choosing path, so a fix or platform-specific tweak made there reaches every window that lets the user pick a font.

Today TForm10's constructor sets ChooseFont to a lambda that calls QFontDialog::getFont with the starting font and `this` as parent. It returns std::nullopt when the user cancels and the chosen QFont otherwise. TForm5 has the same lambda copied word for word. Because the logic is duplicated, any change to how the dialog is shown, such as parenting or stacking relative to other windows, has to be made in every copy. TForm5 is gaining an include of platform/window_stacking.h, so the shared helper probably belongs there next to other window-ordering code.

I'll point both ChooseFont hooks at platform::ChooseFont(start, this). The existing hook is kept rather than replaced by a direct call, so callers and any test seams that swap ChooseFont still work. The QFontDialog include is no longer needed in either file. The helper must keep the same contract: std::optional<QFont>, with nullopt on cancel. A test should check that cancel yields nullopt and that an accepted font comes back unchanged. Other windows that still build their own font dialog need a look too.